Building the day's review list reads every card due in the days it plans for. That is every overdue card too, so a large or long-neglected collection gets slower to open each day. The list should come from reading only the cards it can actually offer, with the rest counted, and it must be exactly the list that planning over every card would give. Importing a long review history is also slow: a card reviewed many times in one batch is read and rewritten once per review. Each such card should be written once.

Today `reviewAll` opens write batches on both tables and calls `reviewWith` for each graded session. `reviewWith` reads the card with `card()`, or starts a fresh `Card` with an empty `CardMemory`. It applies the scheduler, appends a row to the reviews log, then seeks the card by `kByCard` and updates or inserts it. A card with twenty reviews in the batch is therefore read, seeked and rewritten twenty times, although only the last state matters. The log really does need every review.

I'll split `reviewWith` in two. `logReview` takes a `Card` by value, applies the review, writes the log row and returns the new card. `storeCard` does the seek-and-write. `reviewWith` keeps its behaviour by chaining the two. In `reviewAll` I keep a `std::map<QString, Card>` keyed by `cardKey`. A card is loaded the first time it appears, every session is folded into it through `logReview`, and each entry is stored once before `commitWrites`. The rollback paths stay as they are. Order within the batch still matters, because `logReview` clamps the time to `max(session.time, lastReview)`, so callers should pass sessions in time order. The map only changes when cards are written, not how they evolve.

For the day's list, `dueBy` walks `kByDue` from the start and keeps every row whose stored due text is at or below the bound. That reads the whole overdue backlog. I need two cheaper operations on the due index. `dueBefore(time)` counts cards due strictly before a time: it sets the order to `kByDue`, seeks the formatted time with `Memos::Skip` and returns `rowNumber - 1` of the row found, or `rowCount()` if nothing is at or after it. `dueFrom(from, count)` reads up to `count` cards from a due time on, and returns early when `count` is 0. This only works because stored times are ISO 8601 in UTC and so sort as strings in time order. `valuesOf` always writes a due value, so no card is missing from the index. I still need to check that `rowNumber` is 1-based, which the `- 1` assumes.

The time helpers `storedTime` and `storedSeconds` are leaving `PracticeRecord`'s public interface and becoming file-local there. This file will use `UtcTime::format` and `UtcTime::parse` instead. `parse` returns an optional, so a small `secondsOf` helper keeps the old rule that unreadable text reads as 0. That rule matters for `cardOf` and `reviewsOf`. `dueBy` and `reviewedSince` switch to the new formatter for their bounds. Inside `logReview` I'll rename the reviews column vector to `at`, since it now has its own function.

Reading only part of the cards has to give the same plan as reading them all. That also touches `ReviewPlan`. When a later card finds no day with room from tomorrow on, it should first take today's remaining room, earliest due first. Only then should it fall to the late queue. Otherwise the counted and the whole-read paths could disagree.

Tests should pin `dueBefore` at a due time, one second past it, and at 0. They should pin `dueFrom`'s ordering and its limit. Most important is a randomized test: many cards, several reviews each, some reviewed today and one failed again, all imported in one `reviewAll`. For limits from 1 to 500, `DayReview::at` must match `ReviewPlan::plan` run over `dueBy` read whole.